Profile (INI) files on the simulated machine should read section headers the way Windows does, including odd ones. A name holding "]", text after the closing bracket, a line that opens with "[" but never closes, and an empty "[]" all need settled, tested behaviour so that programs reading such files see what they would see on Windows.

The existing profile tests cover whole-section reads, key lists and defaults, but nothing pins down how a header line is recognised and where its name ends. I still need to check how the reader scans for the bracket, because the rules I want are specific. The name runs from "[" to the last "]" on the line, so "[a]b]" names "a]b" and a lookup of "a" falls back to the default. Anything after that last "]" is ignored, so "[sec] coda" is section "sec" and not "sec] coda". A line that starts with "[" but has no "]" is not a header at all: it stays inside the current section as an ordinary line. "[]" is a header with an empty name, so it still closes the section before it.

I'll pin all of this down in one new SectionHeaders test built on a CRLF fixture. It reads keys through ProfileReadString under both the right and the wrong name, expecting the default for the wrong one. It also reads the section with ProfileReadSection using "SEC", which checks that matching ignores case. That read should give exactly "t=2" and "[rotta", proving both that the unclosed line survives as content and that "[]" ends the section.